The 3D view builds its surface from the source window's picture and draws it on the GUI thread. Large pictures or repeated gain changes therefore stall the whole window, because every rebuild and every redraw happens inside the paint cycle. Building and drawing should happen off the GUI thread, so the window stays responsive and only shows the finished drawing. Until a new drawing arrives, the window should keep showing the last one, or the background colour if there is none. Tests also need a way to wait until every surface and drawing they asked for has arrived.

Today TMyPanel is a QOpenGLWidget. initializeGL sets up GL state with A3DInitGLState. paintGL calls A3DRender with the form's mesh_, view_ and the device-pixel size of the panel. TA3DForm owns a TA3DMesh by value. Rebuild refills that mesh on the GUI thread, using a rebuilding_ flag to guard it, and GrabScene reads back the widget's framebuffer. So each Rebuild and each repaint does the whole mesh construction and GL render on the GUI thread. The cost grows with the source picture, and repeated gain changes cost a full rebuild each.

I want the work to move to a dedicated thread that owns its own GL context, and the panel to become an ordinary QWidget that paints the last finished QImage. Keeping a QOpenGLWidget and only moving mesh construction off-thread would still leave rendering in paintGL, and the widget's context is tied to the GUI thread. A QOffscreenSurface plus a worker thread keeps GL entirely off the GUI thread. The surface has to be created on the GUI thread, so the form owns glSurface_ and creates it lazily the first time the view is drawn. The worker must be torn down before that surface in the destructor.

Results come back through a callback that queues SurfaceReady onto the form. SurfaceReady takes the result, adopts a new mesh when one came, replaces scene_ when an image came, and calls update on the panel. The mesh becomes a shared_ptr<const TA3DMesh>, so the thread can hand over a built surface without copying it. Mesh() returns a static empty mesh while nothing has arrived yet, which means SetSource no longer needs to clear a mesh on the GUI thread. The old rebuilding_ flag is replaced by a buildTag_, which probably lets the form tell stale requests from current ones. I still need to check how Rebuild passes the tag to the thread. paintEvent stretches the last scene over the panel until a drawing at the new size arrives, and fills with the view's BGColor when scene_ is null. WA_OpaquePaintEvent avoids background flicker. GrabScene simply returns scene_, which stays null without OpenGL, so the no-OpenGL behaviour still holds.

There are edge cases. The form may close while a result is still queued: SurfaceReady returns early if surfaceThread_ is gone, and the destructor resets the thread first. A result may carry only a scene after a Render, or only a mesh, so each part is applied independently. Without OpenGL the thread should probably still build meshes, so Mesh() keeps working in tests. I need to check that against the thread's implementation.

Tests that read Mesh() after SetSource, after a scroll bar change or after the source closes must now wait. SurfaceSettled reports whether the thread has delivered everything asked for, and tests can pump events until it does. Tests should confirm that the gain change still scales Height by the expected factor once settled, and that a closed source leaves an empty mesh. The check that the panel is not a QOpenGLWidget no longer means anything and goes away.